Transfers to and from an FTP site always start from byte zero. When a large download or upload breaks off partway, the user has to send the whole file again, even where the server could go on from where it stopped. Users want to be able to resume an interrupted transfer. That should happen only where the server actually allows it. When the server refuses to continue, the user should be asked whether to send the whole file again instead. SFTP sites can always resume, so the same choice should work for them as well.

Today the FTP session's transfer entry points, DownloadBatch, UploadBatch, DownloadTransferList and UploadLocalPaths, take only folders, batches or paths. Each builds an operation that transfers the full file. Nothing about the connection records what the server can do. The log-on probably already sends FEAT or could, but nothing keeps the answer, so the session cannot tell whether the server supports restarting a stream. The only question an operation can put to the user is AskNewName, and it goes through a single m_asking pointer that AnswerNewName clears before handing over the answer.

The need has two sides. The caller must be able to request resume, and the engine must know whether resume is possible. I add a defaulted `bool resume = false` to each transfer method. Existing callers keep the full-transfer behaviour, and the SFTP session can forward the same flag to its own engine. I pass the flag into FtpBatchOperation rather than adding separate resume methods, because the batch operation already owns the per-file loop and is where a restart offset belongs. For capability, I store the parsed FEAT reply in an FtpFeatures member on the session. The log-on operation sets it through a new SetFeatures on the operation host, and operations read it back through Features(). CanResume() is then just RestStream() for FTP and always true for SFTP. The window can grey out or hide the resume choice with it.

A server may announce REST STREAM and still refuse a particular restart. For that case the operation needs a way to ask the user whether to go again from the start. I add AskFullTransfer next to AskNewName and an AnswerFullTransfer command on the session. Both answers share m_asking. I factor the take-and-clear step into takeAsking(), which also touches the control channel so the time spent waiting on the user is not counted against the server. Touch should happen only when there really was an asking operation. Otherwise an answer arriving with nobody waiting would wrongly refresh the timer. The answer reaches the operation through Decided(fromStart).

Features belong to the connection, so ResetConnection has to clear m_features. Otherwise a reconnect to a different server would inherit the old server's capabilities, and before the next FEAT answer Features() must report nothing. Other parts also need wiring. The data channel needs to report the offset at which a download was opened. The control channel's continuation lines, probably the multi-line FEAT body, must reach the top operation. The window has to handle FullTransferNeeded, queued like the new-name question, and should check that the session still awaits an answer.

Tests should cover four things. The features must be empty before log-on, filled after it, and cleared after a reset. CanResume must follow REST STREAM. Calling either answer method while nothing is asking must do nothing, with no touch and no crash. A refused restart must raise exactly one full-transfer question, and answering it must reach the operation that asked it.